Printing one of the printed lists writes the file straight into the list folder. If that name collides with a file the program keeps, such as a history file, the printout silently overwrites it. Printed lists should never destroy a kept file.

Today `PrintedLists::writeAndView` builds its output path by joining `folder_` and the file name, then writes the CR LF text there. Nothing checks whether that path is a file the program itself keeps. The list-view printing path is getting the same protection through `PrintTarget`, which takes the wanted path plus `services` and hands back a path beside a kept file when the wanted one would replace it. Writing a separate check here would duplicate that logic, so I'll route `writeAndView` through `PrintTarget` as well and include its header. Every printed list then follows one rule.

The comparison depends on `SameFile`, which now resolves links even for a file not yet written. A symlinked folder therefore still counts as the kept file. A test should point a printed list's name at a kept file and check that the file's contents survive and the printout lands elsewhere. A second test should confirm that an ordinary path is unchanged. Whether this prompt should also mention the replaced file, as the list view's question now does, still needs a look.